The engine reaches into the builtins layer for function dispatch, the host-program call, and the process and pool statements. Each embedding should instead register the library with the engine before making an interpreter. Without that, the engine cannot be built or tested apart from the builtins, and embedders cannot plug in their own.

Today the shell handler here is OpShell. The catalogue builds a lazily initialised global table of names, host flags and handlers, and it exposes BuiltinHandlerAt and CallFunction. Alongside it sit StmtPool, StmtPool2, StmtProcess and Interpreter::checkChildProcesses. The engine probably calls those names directly. I want the engine to take handlers only through registration. So the catalogue keeps its entries in the BuiltinRegistry itself and hands them over in one RegisterLibrary call. That call also passes the shell, the process and pool statements, and a child-process poller. A static guard makes a second call do nothing. Every handler but the poller keeps the same signature, so I am only renaming them.

In this file I rename OpShell to ShellCommand. The catalogue header now declares it, so I include that header here so the definition matches its declaration. The sandbox check and the command-word handling stay as they are. Main, the server program, the fuzz targets and the tests each need to call RegisterLibrary first; that still needs checking. A test should check that "$" still runs a program after registration and is still refused under the sandbox.